Some source lines in the XLSX export code run past the project's column limit, and the layout here differs from the rest of the code. Short `if` bodies are joined onto one line even when that makes the line too long. I want this file to match the project's formatting rules so a formatter check passes cleanly. The error messages and the workbook output must not change.

In TXlsxFileDevice::WriteFile, three guards put the `if` and its `throw FileWriteError(...)` on the same line: the one for a workbook that could not be created, the one for a worksheet that could not be added, and the one after book.Close() that reports lxw_strerror. Each of these lines goes past the column limit. The formatter would break them, but in this file they are still on one line. The other guards are already short, such as the one-line `if (!sheet) workbook_add_worksheet(...)`, so those stay as they are. I could shorten the message strings or pull the throws into a helper so they fit, but that would change user-visible text or the structure of the code just to satisfy layout. The simpler fix is to move each `throw` onto its own indented line without braces, which is the form the formatter produces. The same pass probably touches other files, and it joins short statements where they fit as well as splitting long ones. I still need to check that any non-formatting edits in those files are reviewed on their own and not mixed into this cleanup.

Nothing in this file changes behaviour. The conditions, the messages and the order of the checks all stay the same, including starting a new worksheet once `row >= LXW_ROW_MAX` and adding a worksheet to an empty report. A test should confirm that the formatter reports no differences for this file. The existing export tests should also still pass, with the same FileWriteError messages when the workbook, a worksheet or the final close fails.